A Subversion repository location is handed to the HTTP client whatever scheme it has. Because libcurl speaks many protocols, a REPO_INFO such as dict://, gopher://, ftp:// or file:// can get contacted or read when it should not. A Subversion location should be read over http or https only. Any other scheme should be refused before anything is contacted, both when the listing is loaded and when a single file is checked out. The error should name the offending scheme but not the rest of the address, since that may carry a login.

Today TArtefatosRepositorySVN::InitRepository returns early only for an empty REPO_INFO. Otherwise it asks the server for the folder listings, and CheckoutFile fetches straight from the listed folder or from REPO_INFO. Neither looks at the scheme, so the request goes to libcurl as written, and libcurl will happily try dict, gopher, ftp or file. I want one private check, ConfereEndereco, that reads REPO_INFO with the project's repository-address reader (LeEnderecoRepositorio). It lets an empty address through and otherwise requires Http(). If that fails it raises EHttpError with the message "Endereço do Subversion recusado (esquema \"%1\"): use um endereço http:// ou https://.", filled with the scheme only.

The check has to run at the top of InitRepository and also in CheckoutFile. A repository created without a listing never passes through InitRepository, so checking only there is not enough. The header comments should say so. Beyond the repository, THttpClient itself should also give no answer for a non-http scheme, so that other callers are covered too. That probably means restricting which protocols libcurl allows, and it still needs a look in the client.

The test needs to prove that nothing is contacted. I'll add a helper that listens on a 127.0.0.1 port without ever accepting, so any connection attempt shows up in its queue. For dict, an upper-case GOPHER, ftp, telnet and a dotted pseudo-scheme, creating the repository with the listing must throw with the lower-cased scheme in the message. CheckoutFile on a repository created without the listing must also throw. Plain THttpClient gets against dict, ftp, gopher and file must not respond. At the end the port must be untouched and the output folder empty.